On a small screen such as a 1366x768 laptop, the main window can open partly off screen, with the transport row and its Play button cut off. This happens at the first start and when the stored placement came from a larger screen or sits low. The window should always open fully on a screen so the show can be run.

Today `fitToScreens` falls back to the design placement only when the stored size exceeds all screens together or the title bar is on none of them. Everything else stays as stored. So a window stored at Top 700 keeps its place with most of it below the screen, because its title bar is visible. The design placement itself, 80,80 at 1100x720, runs past the bottom of a 768-high screen. A 1560x960 placement from a bigger monitor ends up at that same too-large design size. Falling back to the design place cannot help, because the design place itself does not fit.

The rule I want is this. A window that, frame included, lies wholly within the screens' available areas (panels excluded) keeps its place. Any other window is fitted to the screen showing most of its title bar, made smaller only where it has to be and moved in where it sticks out. If no screen shows the title bar, the window is fitted to the first screen, starting from the design place. The cue edit dialog, if stored on no screen, goes beside the main window again. With no screens, only the plain bounds apply. I am rewriting the header comment to match, and `load`'s behaviour probably needs a look too. A test on a 1366x768 virtual display should cover the first start, a placement stored on a larger screen, and one stored below the screen. It should check that the window and all eight transport buttons are on screen and that Play triggers.